Several report tests build their synthetic ECG recordings by hand. Each one allocates per-lead or interleaved sample arrays, fills them with a spike pattern and appends them to a buffer, and each does it in its own slightly different way. This repeated scaffolding makes the tests long and easy to get subtly wrong. Each test should say only what signal it wants: which leads, how many samples and which waveform.

In this dialog test, the helper that creates a stored study builds seven lead vectors of 6000 samples. It sets each sample to 1000 when i % 500 < 5 and to 0 otherwise. It then gathers pointers to the vectors and calls appendChannels on the study's recording. The report graphic and report content tests do the same job with an interleaved frame array instead. That array is fed to append with a byte count, which is one more place a size mistake could slip in. The display tests' support header already has an append helper that takes a sample count and a generator of (channel, sample index). I will use it here so all three files share one path for filling a buffer.

The generator ignores the channel and keeps the same condition, so the waveform should stay the same. The lead count now comes from the recording, not from a literal 7. That count probably matches the seven channel names set on the record, but I should confirm the recording is created with that many channels. A test should check that the strip print still sees a spike each second over the 12 s.